The single-instance tests have several one-line `if` statements with a bare assertion as their body, such as checking that the claim came after release, or chmod-ing the runtime folder. Assertions like these are known to draw ambiguous-else warnings and to be brittle to edit. I want the tests to build cleanly and read unambiguously, without changing what any case checks.

In AStartDuringAnotherCopysCloseWaitsForItsEnd, the checks for Then::Ends and Then::CalledOff are unbraced ifs whose bodies are EXPECT_TRUE with a streamed message. ARuntimeFolderThatCannotHoldTheLockIsPassedOver does the same for Folder::ReadOnly and Folder::OtherUsers, with ASSERT_EQ around chmod and chown. The gtest assertion macros probably expand to their own if/else, so an outer unbraced if leaves an else that compilers flag as dangling. Because the message is appended with <<, the body is one statement that looks simple but is not. The nearby if/else on mkdir already uses braces, so the new form matches what the file already does.

I will give each of these ifs its own braced block. I considered rewording the conditions or moving the checks into helpers, but that would change the test's shape for a purely syntactic issue. Braces keep the same conditions, the same messages and the same order, including the ASSERT_EQ early return inside the loop. Nothing else in these tests has to change, and the passing behaviour should stay the same. Other unbraced assertion bodies in the file still need a look.